Memory use is too high for files with many empty meshes. Every mesh, even one with no points (just "m 0 0 " in the file, six bytes), gets its own max and min corner vertices at creation. An empty mesh should cost no more than its Mesh object and anchor. Meshes that do have points must still get correct bounding corners, so large inputs full of empty meshes fit in less memory.

Right now `newEmptyMesh` allocates `maxCorner` and `minCorner` for every mesh and seeds them with `-kCornerStart` and `kCornerStart`. `readMesh` then binds references to them and widens them as it reads coordinates. For a mesh whose `pointCount` is below 1 those two vertices are never touched. That is pure overhead: the comment I plan to write puts the Mesh and anchor alone at some 480 bytes. I could shrink the `Vertex` type or share one static pair of corners across meshes. I'd rather move the allocation and seeding into `readMesh`, under a `pointCount >= 1` guard, so only meshes with points ever own corners, and leave `newEmptyMesh` as a bare `new Mesh`.

The catch is that `maxCorner` and `minCorner` are references, and the loop that follows still needs somewhere to bind them. When there are no points I'll point both at `mesh.anchor`. The loop body never runs in that case, so nothing gets written through them. I assume `anchor` always exists at that point, and I still need to check that. The bigger follow-up is that every other place that reads `maxCorner` or `minCorner` now has to cope with a null pointer for empty meshes. That probably includes destructors, bounding-box merging and output. A test should read a file with empty meshes and one with points, and check two things. First, the empty ones have null corners and don't crash anything downstream. Second, the non-empty one's corners match the true extent of its points.